Several DXF test files each carry their own copy of the same shell-command runner and the same "empty or create this output directory" logic. The copies can drift apart, and every new test has to paste them again. They should be shared once by all the DXF tests.

In this test file, RunCommand is a local helper that opens the command with popen and reads its output in 4096-byte chunks. It returns WEXITSTATUS when the process exits normally and -1 otherwise, including when popen fails. OutDir builds a path under ZS_BINARY_DIR/dxf_reality/name, removes whatever is there, recreates the directory and returns it. The export reality test has the same RunCommand verbatim, the same OutDir pattern under dxf_export_reality, and the DxfFiles fixture repeats the remove/create step in SetUp. The tests already share dxf_test_util for FillRichModel and group parsing, so that is the natural place for both helpers in jw::dxftest. That header then needs <filesystem>, and the .cpp needs <sys/wait.h> and <cstdio>.

I keep a thin local OutDir because each file uses its own subdirectory name. I pull RunCommand in with a using-declaration so the call sites stay as they are. The behaviour must stay identical. The directory is still emptied first and left in place after the run so the output can be inspected. Exit status and output capture are unchanged. The existing reality tests passing unchanged is the check.